Each running bytecode frame keeps its locals in a pooled variable list, a hash list keyed by variable id. This costs a list per frame and a hash lookup on every local access. Locals should instead be cheap, per-call storage that does not move while a frame runs. Each call must still get its own locals, including under recursion and inside `with` bodies. An unset local must still be caught when read. The error report must keep listing locals in the order they were written.

Right now VM_GetLocalsList hands each frame a CVariableList from VMLocalsPool. The pool is a stack that doubles its capacity from 16 and reuses idle lists after clearing them. A frame gives its list back by clearing it and lowering count, and VM_FreeLocalsPool deletes every list at exit. Every local read and write goes through the list's hashing. I'm moving locals to a separate module of slot blocks. A frame opens n slots and closes them, and the blocks never move while a frame runs. A frame larger than what remains of a block gets a new block, and the block before is taken up again where it stood. A large block is kept for the next deep frame. I'm not growing one flat buffer with realloc, because that would move slots that native code may still point at.

Each slot records when it was made, so the report can still list the locals in write order, matching what a hash list dump would print. Here that means preserving that order when there are more than 64 locals, so some share a bucket. Once the pool code and its declarations are gone, this file no longer needs Variable_List.h. Callers and Runner_FreeAll have to switch to the new calls, and VM_FreeLocalsPool probably moves to the new module. The tests should cover a few things: recursion and `with` keeping their own t, another script's t starting unset, the block stack reusing slots, unset-local reads in fused, plain and element form, and the report's ordering.